The comparison screenshot tool captures its tree shot on the top-level scan root. At that level there are no individual files with their size change, so the picture shows nothing of how a folder's files compare. The shot should select a folder that holds files, ideally "perl", so each file's change is visible. The later treemap shots should still show the whole scan. The window should also open at a fixed, reproducible frame size.

Right now the driver resizes the window to 1100 by 760 and sets the result view's current index to the first top-level node before grabbing compare-tree.png. That node is only the scan root, so any per-file listing shows at best the root's own entries and not a folder's files with their deltas. I want the shot to show the Files pane for a real folder. I walk the children of TopLevel(0) and pick the one named "perl", falling back to the root if no child has that name, so the tool still produces an image on a scan without it. I pick by name and not by index because child order depends on sorting. For sizing, I use the window's own SetFrameWidth and SetFrameHeight (1000 by 700) so the frame is driven the same way the app restores it, not by a raw resize.

After the tree shot, the treemap shots need the whole scan and the full splitter area. So I select the top node again and hide FilesPane() before triggering Treemap1 and ColourByChange1. That needs the FilesPane header included here. The way to check is to look at the images: the tree shot should list perl's files with their changes, and the treemap shots should match the earlier layout.